When the controller is configured by host name instead of an address, a name lookup that hangs (for example, a DNS server that is slow or gone) can stall every command well past the channel's deadline. The name is also looked up again on each command and each reconnection. The console should never wait longer than the command deadline because of a lookup. It should look the name up once and reuse the answer after a dropped connection. A failed lookup should leave the controller reported as absent.

The TCP channel is built from a host string, a port and a per-command deadline. Today it probably resolves the host inside the connect path using the system lookup. That call has no timeout of its own, so a hanging resolver blocks send() for as long as the lookup takes, and the 300ms deadline only governs the socket work after it. Because the lookup sits in the connect path, every reconnection after a drop repeats it, and so does every command sent while the controller is absent.

My plan is to give the constructor an optional resolver callable. Its shape matches getaddrinfo: host, port string and an addrinfo** out-parameter, returning an EAI code. The default is a systemHostResolver that tests can also call. The channel runs the lookup at most once, off the calling thread, and each send waits for the answer only until its deadline. After that it gives up and reports Absent. The lookup's state has to outlive the channel, because a worker still sleeping inside the resolver must not touch a destroyed object. That points to shared ownership of the result rather than a detached thread capturing this. Once resolved, the addresses are cached and reused on reconnects. A failed lookup such as EAI_NONAME is also remembered, so later commands don't start a new lookup.

The test should pin down two cases. First, a resolver that sleeps 800ms and then fails: each of four sends must return in under 600ms with the link Absent, and the resolver must run exactly once. Second, a resolver that maps the name to 127.0.0.1 for the simulator: the link comes up Connected, stays Connected after the simulator drops the connection with #DROP and later commands reconnect, and the resolver is still called only once. I'll need to check how the resolver result is freed and that constructing with a numeric address keeps working.